When the dashboard is closed and reopened while a build it started is still running, the new dashboard does not know about that build. The editor's batch run goes on in the background, but the project shows no build running. On the next timer tick the dashboard starts the same build a second time, so two runs work on one build file at once. The wanted outcome: on start-up, a batch build of a listed project that is still running counts as that project's running build. It is not repeated, and it can still be stopped or killed as usual.

Today EditorProcess only knows a process it started itself. start() launches the editor, opens a pidfd and records the session with getsid. After a restart the new dashboard's items have no m_build, so isBuildRunning() is false and the tick launches another run. The only link between the new dashboard and the old run is /proc. The file already scans /proc in processesOfSession, reading each numeric entry's stat for the session field. I will pull the directory walk out of it into allProcesses(), which returns every numeric pid. That way both the session lookup and a new build scan share one walk. Because allProcesses() is defined below processesOfSession, it needs a forward declaration.

To recognise a build I check two things. First, /proc/<pid>/exe must resolve, by canonicalFilePath, to the same file as editorProgram(). Second, cmdline, split on NUL with the trailing empty piece dropped, must be exactly five entries: the program, "-r", "-q", "-m" and one path. That exact shape is the batch form the dashboard itself uses. A run with other arguments, say without "-m", must not be taken for a build, or the dashboard would adopt a run it never started. The path is decoded with QFile::decodeName. Each item then compares it with its project's buildFile.

The scan happens once, in a static runningBuilds() returning pid and path pairs, and MainDashboard hands the list to every item after loadProjects. I am not scanning per project, because that would walk /proc once for each row.

The delicate part is attach(). Between the scan and opening the pidfd, the process can exit and its pid can be reused. So attach() releases what it holds, opens the pidfd first, and only then reads exe and cmdline again through buildFileOf. It also checks isRunning(). Once the pidfd is open it names that exact process, so the second read tells whether the pid still belongs to the same build. On any mismatch it releases and returns false, holding nothing. On success it sets m_pid and m_session from getsid, so stop and kill reach the session just as they do for a started build.

On the item side, a taken-on build has no known history size at its start, so m_historySizeAtStart becomes -1. closeKilledRecord then has to take the last non-blank record rather than the first one after that offset. That logic probably needs a careful look so the blank-line skipping stays right.

The test should start the editor detached with the batch arguments on the project's build file, using a standin that runs for a while. Then it opens a window and checks that the item reports a running build and that a tick adds no second run. A second row leaves out "-m". There the run must not be adopted, and the tick must start its own build, giving two runs.